The re-stack dialog fills its series field from the record file that the last full run wrote. It does this by reading a fixed-size name from the start of the file, even when the rest of the file is short or damaged. So it can name a series that the re-stack itself cannot use. The dialog should show a series only when the re-stack can actually read the recorded frames, and stay blank otherwise. The dialog test should build a genuine one-frame record file rather than a zero-padded blob, and should cover the unreadable case.

Today ShowRecordedSeries builds the path with WorkFilePath and opens it with fopen. It reads kPathSize bytes into a buffer, and if the full count arrives it terminates the buffer and puts it into IDC_SR_SERIES. It ignores the return value of WorkFilePath. Nothing else about the file is checked, so a file whose head is intact but whose records are truncated or inconsistent still shows a series name. That promises a re-stack which will then fail. The dialog test reflects the same assumption: it writes 1516 + 1152 zero bytes with a name at the front and never builds a real record file.

The fix is to ask the same reader the re-stack uses. I'll call ReadRecordFile from the record-file module, show head.seriesName only on RecordFileStatus::kOk, and release the frame array with FreeMem. I'll also return early when WorkFilePath fails. Patching the raw fread with extra size checks would only duplicate the reader's validation and drift from it. Reading every record just to fill one label costs a little, but a dialog opened by hand can afford it. One detail is that the records pointer must start at nullptr so that FreeMem is harmless if the reader leaves it unset. The direct <cstdio> include and probably the work_files.h include go away, as long as record_file.h still provides WorkFilePath and kRecordFileName. That needs a check.

For the test, I'll write the file through WriteRecordFile. The head sets seriesName, recordCount 1, and a 64×48 sumHeader copied into resultHeader, followed by one zeroed FrameRecord. The existing assertions then show the name. I'll then cut one byte off the file with std::filesystem::resize_file, which may need <filesystem> included if nothing already pulls it in. After that, IDC_SR_SERIES should be empty and the dialog should still open and cancel cleanly. This pins down that a truncated record file names no series.